The extension module writer carries its own copy of "write only if the bytes differ, via a temp file renamed over the target". That copy skips the folder sync after the rename and has its own write/fsync loop. The platform atomic writer already does all of this, except it is not exposed for this use. The wanted outcome is one shared, durable implementation that extension writing relies on, with the same Portuguese error messages as today.

Today the extension code's write_file_if_changed reads the target with read_regular_file and compares the bytes. On a difference it opens a "<stem>.<uuid>.tmp" sibling with O_EXCL and writes it with a hand-rolled EINTR loop, then fsyncs, then calls ::rename. It never syncs the parent folder, so a crash can lose the rename. Meanwhile write_file_atomic_steps already does write, fsync, rename_replace_at and sync_folder, and it reports which step failed. I'll move the compare-then-write into the platform header as write_file_if_changed returning expected<bool, AtomicWriteFailure>, with the temp name "<name>.<uuid>.tmp" and no remove step. The extension wrapper then maps AtomicWriteStep::rename to "não foi possível ativar" and everything else to "não foi possível gravar". A leftover temp file after a failed rename stays as documented.

sync_folder is currently file-local, so it becomes public and gets documented. The raw fsync and the test-hook seam inside write_file_atomic_steps become a sync_fd helper next to write_all_fd, using the shared injected("sync") fault seam so tests can still fail the sync step. Tests should pin three things. Identical bytes return false and leave the file untouched. Differing or unreadable content writes and returns true. An injected sync failure is reported as the write step, which the extension layer renders as the "gravar" message.